The document record now keeps Subject and Body as UTF-8, so that pages and the index can show any character. The naming formula still takes those two values from the record as they are. A file name built from Subject or Body would therefore carry UTF-8 bytes where Windows expects native text, and come out garbled. Names built from these fields must stay in the native character set, as they were before. If a field's text cannot be turned into a name, the document should fail clearly rather than be archived under a wrong or empty name.

`DocumentWords::FieldText` answers "Subject" and "Body" straight from `record_.subject` and `record_.body`. Every other field it reads from the note through `GetFieldText(note_, field, ';')`. Until now all of these were native text, so the formula's result could go straight to Windows as a file name. `ReadFields` now asks for Subject and Body in `TextForm::Utf8`, so the formula words become a mix: two fields in UTF-8, the rest native. I could read Subject and Body from the note again on the native path. But the record already holds them, and a second read could disagree with what the page shows. So I convert the record's UTF-8 to native with `NativeFromUtf8` at the moment the formula asks for either field. The other fields stay on the `GetFieldText` call, which is probably already native; that is worth confirming.

The edge case is a conversion that comes back empty from non-empty input. Accepting it would give a name built without the field's text, which could collide with another document's name. I throw a `FieldReadError` naming the field instead, with the same flag value `false` that its other uses probably pass. An empty field must still yield an empty string and no error.

A test should check three things. A Subject with characters such as ü yields a native, Windows-1252 name. An empty Subject is accepted. A Subject that fails to convert raises the read error rather than producing a name.